The chunked-encoding helper in the test server's scripted answers spreads a small job over a named constant, a temporary and a separate conditional append. I'd like it written more compactly, with the terminating chunk folded into the return, while producing exactly the same bytes.

Right now `chunked` walks the body in 16 * 1024 byte steps. It takes each slice with `body.mid`, writes the slice length in hex followed by CRLF, then the slice and another CRLF. If `withLastChunk` is set, it appends "0\r\n\r\n" before returning. Nothing is wrong with the output. The aim is only to tighten the code: drop `kChunk` and the `chunk` local, use the literal size directly in the loop step and the `mid` calls, and return a conditional expression instead of appending and then returning.

The trade-off is that `body.mid(at, 16 * 1024)` runs twice per iteration, once for the size and once for the data. That costs an extra copy. It is acceptable in a test helper with small bodies, and both calls return the same slice, so the size always matches the data. `mid` clamps at the end of the body, so a short final slice still gets its true length.

An empty body still produces nothing, or only the terminator. Existing chunked-response tests should pass unchanged. The cases worth checking are a body larger than one chunk, with and without the last chunk.